Every vestrum-cli subcommand writes its own usage refusal in the same way: the optional problem line, then the "Użycie:" text, a flush, and the usage exit code. The journals command does this too. That copy-paste lets the commands drift apart, so the refusal should come from one shared place and behave the same everywhere.

Today `usage` in the journals command prints `problem` and a newline when it is not empty, then the usage text for `journals import PLIK [--save]` and `journals show`, flushes `err`, and returns `cli::kUsage`. The list, import-bib, import-text, identify and survey merge commands each repeat the same four steps with only the text changing. One helper in the `cli` namespace, taking the stream, the problem and the usage text, removes that duplication and puts the exit code in one place. I'll call it `cli::RefuseUsage`.

I keep each command's `usage` wrapper instead of calling the helper at every call site, so the callers don't change. The wrapper simply returns what the helper returns. The `using cli::kUsage` line becomes unused, so I drop it. `kFailed`, `kOk` and `S` stay. The helper takes plain text, and that has to hold for the survey command too, which currently wraps its text in QStringLiteral. A test should check the exact stderr with and without a problem: no blank line when there is no problem, the output flushed, and the same usage exit code as before.